The class node's table list in the tree menu sorts names by their UTF-8 bytes, ignoring Latin case. The sheet sort orders texts by GBK, so Chinese table names come out in a different order from the same names sorted in a sheet. Table names should follow the sheet's GBK text order, still ignoring Latin case.

Today `ListTables` lowercases the ASCII letters of each name and compares the resulting UTF-8 strings. Chinese names therefore follow UTF-8 byte order, not GBK. In UTF-8, 期中考试 sorts before 第一次月考, but in GBK 第 comes before 期 and 末 comes before 中. The sort builds its text keys with `EncodeGbk` and compares the bytes, relying on `std::string::compare` comparing as unsigned char. I want one shared key function, `GbkOrderKey`, in its own header. The sort and the table listing will both call it, so the two orders cannot drift apart. The unsigned-char comment then probably belongs with that function rather than in `compareSameKind`.

For the listing, I compute each name's key once into an entry with the key and the name, instead of lowercasing inside the comparator. The key is built from `ToLowerAscii(name)`, so Latin case is still ignored. When keys are equal, the raw names break the tie so the order is stable. The header comment should say the order is GBK order with case ignored. A test should mix Chinese and Latin names and expect b2, Z, 第一次月考, 期末考试, 期中考试. That result differs from UTF-8 order.